This source file doesn't match the project's formatting conventions. The C++ standard headers sit above the system headers instead of grouped with the other standard ones, and two short functions are squeezed onto single lines. Bring it in line so the formatter check passes and future diffs stay clean.

Right now the file lists cerrno, cstdio and cstring directly after its own header. They come before sys/stat.h, sys/statvfs.h and unistd.h in the same block, while vector sits in a separate block below. The project's formatter probably expects POSIX/system headers first and C++ standard headers together afterward. So those three should join vector in one group. removeFile and errorText are written as one-line bodies. The style evidently doesn't allow short functions on a single line, so each gets a normal braced body.

This is purely cosmetic. removeFile still returns whether ::unlink succeeded, and errorText still returns std::strerror's text. Include order could in theory matter if a header relied on an earlier one, but these are self-contained standard and POSIX headers. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean. Other files may need the same treatment, which I still need to look at.